After the caret is moved by typing, deleting, or by the program (Go to Line, jumping to a search match), pressing Up or Down lands in a column other than the one the caret was at. Up and Down should aim for the column where the caret was last put, as other editors do.

Scintilla keeps the column that Up and Down aim for, but it records that column only on its own caret moves. When setSelectedRange puts the caret through SCI_SETSEL, the recorded column stays at wherever Scintilla last chose it. So after Go to Line or a search's match, Up and Down head for an old column. The test cases of typing, deleting with Backspace and typing line by line probably share the same cause, though I still need to confirm how that happens inside Scintilla. The fix is SCI_CHOOSECARETX, which I'll add to the wrapper as chooseCaretX. Calling it right inside setSelectedRange is tempting. After an edit, though, the line's layout may not have caught up yet, and choosing the column then could read an old position. So setSelectedRange only sets a flag, m_caretColumnStale. Then keyPressEvent uses std::exchange to clear the flag and calls chooseCaretX before it hands the key to Scintilla.

The test should press Up after each kind of caret placement and check the offset where the caret lands. It uses lines of one letter repeated, so that a column means the same place in any font. The cases are typing after a Return, a Backspace, typing line by line and then pressing Up twice, and a program placement in the middle of the third line. For that last case, Up should land at offset 7.